With read-ahead turned on, a database in WAL mode can give stale rows. Another connection's checkpoint rewrites pages of the file while our connection keeps its lock. Any pages already read ahead then come back with the old content. A master/detail pair, where the detail re-queries as the master moves, shows data from before the other writer's last change. Reads must always reflect what the other writer has checkpointed, so the program never shows outdated rows.

The read-ahead path, switched on with SqliteImpl::SetReadAhead, fetches a run of pages before they are asked for and then serves later reads from that run. The connection keeps its lock across those reads, so nothing it can observe marks the run as outdated. In rollback-journal mode that is probably fine, because another writer has to take the lock to change the file. In WAL mode another connection commits to the WAL and then checkpoints it, which rewrites the main file's pages underneath us. Pages read ahead before the checkpoint are then stale, but the read-ahead still hands them out. Whether this happens depends on the WAL and checkpoint state, not on our lock state. So I need to look at how the read-ahead buffer decides it is still valid. It probably has to be dropped or checked again whenever the WAL header or database change counter shows someone else wrote, and not be trusted only because we still hold the lock.

A test should use a real master/detail setup: a master over IDs up to 3, and a detail keyed on :QTY through a TDataSource. In each round, an outside Exec updates NM in every row and runs PRAGMA wal_checkpoint(TRUNCATE). Then the master steps forward, wrapping to First at Eof, and the detail rows are compared with a fresh RawRows query. Four rounds cover repeated checkpoints and the master revisiting a record. The connection has to be closed before switching to WAL and enabling read-ahead, and reopened after, so that the setting takes effect when it opens.